After Zip runs, a caller only gets back a count of entries written. Callers want to check the finished archive on disk against what was packed. For that they need to know which entries came from files, along with the CRC-32 of each file's data as it was read for packing.

Today Zip keeps a local int, written, that goes up each time add succeeds. That happens in two places: when an existing entry is replaced, and when a new item is appended in the final loop. The count is returned, and everything else about those entries is lost. To verify the archive later, a caller needs each written entry, and the CRC computed while packing is the value to compare against. builder.Last() probably gives the entry just produced, CRC included, though I should confirm it reflects the data as it was actually read.

Rather than return a richer type and break existing callers, I will keep the entries in a member, written_, and expose them through a const accessor. The return value becomes written_.size(), so the count stays consistent. written_ has to be cleared at the start of Zip so that repeated calls don't pile up entries. Entries copied unchanged through CopyEntry must not show up, and neither must skipped unreadable files. A test should pin down that only replaced and newly added files appear, each with the correct CRC, and that a second Zip call resets the list.